Point objects drawn as a square, circle or round square are hit-tested over their whole width-by-height extent. When that extent is not square, the shape is drawn with sides equal to the smaller dimension, so clicking in the empty area beside the visible shape still selects the object. That is confusing for users. Clicks should find an unrotated equal-sided shape only where it is actually drawn. Other shapes and rotated shapes should keep their current behaviour, and the hit-test tests should cover the empty strip beside the drawn shape.

Today TPointObj::CreateShapeRgn passes to TvxObject::CreateShapeRgn whenever Tool()->OnObjectShapeRgn is set or the object is not rotated. For an unrotated object that base region covers the whole W x H extent. Squares, circles and round squares, however, are drawn s x s from the local origin, with s being min(width, height). In the test fixture the extent is 40 x 20, so the drawn shape is 20 x 20, and a point like (80, 60) sits inside the extent but outside the drawing. The current region still counts it as a hit.

I'll add a private helper, CreateEqualSidedRgn, that builds the s x s region directly: an elliptic region for circles, a round-rect region for round squares with the corner taken from the smaller side divided by GetDRoundRect() (guarded to at least 1), and a plain rect otherwise. In rmDev mode it maps the corners with LPtoDP, then normalises them with RectDirection so a flipped mapping still gives a valid rectangle. CreateShapeRgn takes this path only when there is no tool override, the object is unrotated, and the shape is equal-sided. That keeps the OnObjectShapeRgn hook in charge and leaves the rotated polygon path as it is. I'm not changing the base class, because other object kinds rely on the full-extent region.

For the tests, the non-rotated circle, square and round-square cases each get a (80, 60) miss in the strip beside the drawn shape. The square case also gets a hit at (68, 68) to confirm that the interior near the far corner is still found. The rotated cases stay unchanged.